Two test files each build the saved-state XML text by hand, with the same parameter and network-path layout. If the format changes, both copies must be edited alike. The tests should share a single definition of that saved-state text so they cannot drift apart.

In this test file, stateXml takes a network file and a Settings struct and concatenates the XML header, a KelvorinQRV root, three PARAM elements for Input, Gain and Output, and a TextNode holding the NetworkPath. The saved-state tests keep a near copy of this that also takes the root name as a parameter, so they can feed "another root" and lower-case root cases. Two copies of one format invite silent divergence.

I'll put one builder in the shared testfiles helpers, beside Folder and constantNetwork. It takes the three values and the path, and the root comes last with a default of "KelvorinQRV", because most callers want the normal root. Here, stateXml stays as a thin wrapper, so its callers that pass a File and Settings need no edits. The saved-state tests drop their local copy and call the shared one, passing the root only when it differs. The text must stay byte-for-byte the same, because the refused-bytes tests rewrite substrings such as the Gain PARAM tag. Existing tests pin that down.